Contacts held on a CardDAV server can only have their categories edited today. Saving anything else fails with "Only the categories of … can be changed", and a new distribution list cannot be made in a DAV address book at all. Folder-based contacts are gaining list editing: renaming a list, changing its members and creating new lists. DAV address books should offer the same. Saving should write the same card content the folder mailbox would, keep the stored ETag and cached contact current, and show the change in the address book straight away.

Right now `DavMailbox::saveCardCategories` looks up the cached card by URL key and re-parses its bytes. If the FN differs from the item's subject, it throws Unsupported. If the categories are unchanged it returns early. Otherwise it PUTs the bytes from `VCard::setCategories`. When the server sends no ETag it issues a PROPFIND inline to get one. Afterwards it patches only `contact->categories` and `contact->etag` on the cached contact. An item that was never saved, with an empty `source.location`, has no path at all. It would just fail to find a card.

ContactsFolder is getting a static `cardWith(card, item)`, which produces the edited card bytes: categories, plus name and members for a list. It also gets `newGroupCard(item, uid)`. I want the DAV side to reuse both instead of keeping its own rules, so the two mailboxes write identical cards. That lets me drop the FN check here, because `cardWith` decides what is Unsupported. The entry point becomes `saveCard(item, book)`. It takes the address book URL so a never-saved list knows where to go. I'll rename the loop variable to `candidateBook` so it doesn't shadow the parameter. "Nothing changed" is now decided by comparing the produced bytes with `card->bytes`, not by comparing category lists.

For a new list I need a `createCard` path. It resolves the book with `bookAt`, throwing NotFound if the book is gone, and takes a uid from `m_options.newUid()`. The resource URL comes from the folder URL with a trailing slash forced on. The name reuses `eventFileName(uid)`, with its four-character extension chopped and replaced by `.vcf`. I should check that `eventFileName` really ends in a four-character suffix such as `.ics`. The PUT carries `If-None-Match: *` so it never overwrites an existing resource. After it succeeds I build the contact from the parsed bytes and fill in the item's location, etag and uid. The card goes into `book->cards` at its `lower_bound` position by key, because the cards are kept in address order, and then I rebuild the address book.

Both paths need the empty-ETag fallback, so I'll lift it into `currentEtag(url, what)`. It does a Depth 0 PROPFIND for getetag and returns an empty array on any failure. That keeps the current behaviour of not failing the save just because the ETag could not be fetched.

Since names and members can now change, patching only the categories on the cached contact is not enough. I'll rebuild it with `AddressBook::contactFromCard` from the new bytes. The rebuild doesn't carry over the `file` field, so I save it first and put it back. The etag is set again afterwards as before. The header comment and declaration change to match, and the private `createCard` and `currentEtag` get declared. Whatever folder class calls `saveCardCategories` today probably needs to call `saveCard` and pass its book URL. That still needs a look.

Tests should cover several cases. Renaming a list sends a PUT whose body matches `cardWith`, and the cached contact shows the new name. A save with no change sends no request. A person's rename is refused as Unsupported. A new list is PUT under the book with `If-None-Match: *` and a `.vcf` name, fills in the item's location, uid and etag, and shows up in the address book. If the PUT reply has no ETag, the PROPFIND value is stored. A book that has vanished raises NotFound.